The Deraz export runs all its pages as one long block on a single thread. If one page's work, such as a hash look-up, leaves the wide vector registers in use, the pages after it run slower. Each page should start from a clean vector state so the export keeps a steady speed.

Right now writePages loops over the pages. On each one it checks isCancelled and then does the page's work, all inside a single task. runGuarded is being changed to clear the upper vector halves before it runs fn. That covers queue and event-loop edges, but the export only goes through that edge once. If a page's code leaves the upper halves dirty, for example a wide-register hash look-up, every later page runs in the slowed state until something clears it.

So I call Bastwick::clearUpperVectorHalves at the top of each loop iteration, before the cancel check. That needs the VectorUnit.h include. Splitting every page into its own queued task would also get the clear, through runGuarded, but it would change the export's structure and cancellation flow for a small benefit. The clear should be cheap enough to run once per page, though I still need to check how it behaves on hardware without wide registers. A test can only pin down behaviour: the output and the cancellation message "The export was cancelled." must stay the same.